The new-station dialog on the progress page reaches straight into the engine. Its caller has to take the instrument lock, fetch the loaded task, load that task's stations and hand over raw station pointers, plus a flag saying whether this is the first station. That makes the dialog hard to drive from a fake session, and the tests have to hand-build station objects to reach cases like a remote last station. The dialog should instead work from a plain description of the next station, read once through the pages' session, so it never touches the task or the lock.

Today each case in the loop of NewStationDialogProposesTheNextPosition repeats the same steps. It takes an InstrumentLocker, gets the task from program_, and calls LoadStations into a vector of owned stations. It then copies raw pointers into a second vector and builds NewStationDlg from the frame, the task, a first-station flag worked out as GetCurrentStationId(false) < 1, and that pointer list. For the cases that need a particular last station, the test builds a Station by hand. It sets a grid position and a spread position id, for example a remote point at 5 with id 1, or a point at 40 with id 2, and passes just that one. The dialog then works out its own proposal from the last station it was given.

The root of the trouble is that the dialog's inputs are engine objects. Both the lock and the task pointer belong to the engine, and the dialog has no business holding either while it sits open. The session interface is now gaining methods for the progress page: readiness, the task's progress and log, the station info, and new-station planning through PlanNewStation and AddPlannedStation. So the natural fix is for the session to compute a NewStationPlan under its own lock and for the dialog to take only that value. I could keep passing the task and stations but fetch them through the session. That would still leak the lock and the object lifetimes into GUI code, so it is not the better choice.

For the test, the plan's fields stand in for the hand-built stations: firstStation, lastStation as a GridPoint, and proposal. The comment on the remote case says the proposal is what follows the spread position the last station was on. The old station with id 1 therefore becomes proposal 2, and the old id 2 at x=40 becomes proposal 3. Each variant starts as a copy of the plan read from the real task and overrides only those three fields. Everything else in it, probably the spread's positions and choices, stays whatever the loaded task gives. For the line spread without roll-along positions, the last station sits at (4,1,0) and the proposal is 2. The dialog is expected to offer no choices there at all.

PlanNewStation returns an optional, probably empty when no task is loaded. Every case asserts that a plan is present before building the dialog, so a missing plan fails cleanly instead of being dereferenced. The remote flag now travels on the GridPoint inside lastStation, and the test still checks that it survives TransferDataFromWindow.

Elsewhere, EngineSession has to implement PlanNewStation. It should do what the test used to do by hand: load the stations, take the last one, and decide firstStation from the current station id. NewStationDlg's constructor changes to take the plan. Its grid-to-world display probably goes through LoadedTaskGridToWorld rather than the task. The progress page's caller has to switch to the session too, and adding the station should go through AddPlannedStation with the chosen spread position and grid point. Those callers still need a look.

The test should keep pinning the visible behaviour across the refactor. That means the proposal and the selected choice text for each legend, and a spread position of 2 for the remote last station, with the remote flag kept. Typed coordinates must stay until the choice changes, and a spread without positions must show an empty choice list yet still transfer data successfully.